tollander-lzss handles its command line in a way that does not match the other tools. An unknown option such as `--bogus` is taken as a command. A wrong or missing command prints the full usage text to stderr and exits 1, the same status as a real failure such as a bad input file. There is no `--version`. I want the tool to follow the shared convention: `--help` and `--version` answered on stdout, a short message naming the mistake, exit 2 for wrong arguments and 1 for failures. The exit statuses should also be documented in the usage text, so scripts can tell the two apart.

Right now `main` walks argv by hand. It recognises `--force`/`-f` and `--help`/`-h` and pushes everything else into `args`, so any unrecognised dash word becomes an operand. It then tries the `info`, `compress` and `expand` shapes inside the try block. When none fits, or `args` is empty, it dumps `kUsage` to stderr and returns 1. That is the same code `fail` gives for a real error, and the user is never told what was wrong. The other tools, pack and vmodem, are moving onto the shared parser in `platform/command_line.h`. Its tests pin down the house forms: `--opt=value`, `--` ending options, "unknown option" messages followed by "Try 'prog --help'", and exit `kExitUsage`. lzss should simply use that parser rather than keep its own loop.

I'll register `force` with `Flag("force", 'f', force)` and return early whenever `Parse` yields a status. Parse already covers help, version and bad options. Then I'll check the operands myself with `UsageFailure`, giving one specific message for each case: no command, an unknown command, and a wrong count for that command. `info` takes exactly one file and compress/expand take one or two, so the allowed maximum is 2 or 3 operands including the command, and the minimum is 2 in both cases. With the shape validated up front, the try block only dispatches, and the unreachable usage fallthrough at the end of `main` can go.

`-` and words after `--` now reach the operands as they do under the shared parser, which matters for file names that begin with a dash. The usage text gains the `--help | --version` line and the exit-status sentence. Tests should check that `bogus`, a bare call and `info a b` exit 2 with a named message, that `--version` prints the program version, and that a missing input file still exits 1.